The transition code that fades from one track to the next keeps all of its state in the party's big shared-variables record. Fade volumes, the fade floor and fade point, which deck is current, the character's move and the transition mode are all stored there, several of them as text. Deck choice is worked out in more than one place, and bare numbers such as 2500, 250, -5000 and 0.905 are scattered through the fade logic. I want the transitions to own their fade state, to use typed moves and modes, and to name their constants. What the user hears and sees must not change.

Right now `fadeTheTracks`, `startNextTrack`, `crossFadeStep` and the main tick's volume step all reach into `SharedVariables` for `FadeFloor`, `OtherDeckVolume`, `MasterVolume`, `FadeActive` and `FadePoint`. `swapDecks` flips `CurrentDeck` between 1 and 2 and reassigns `objCurrentPlayer` and `objOtherPlayer` by hand. `enlargeVideo` does not use those pointers: it works out current and other from `CurrentDeck` again. Moves and modes are compared and assigned as strings like "ZubListen" and "CrossFade", and movie file names are literals inline. The song's end, start and volume are text that gets parsed each time it is used. The fade point takes a stranger route: it goes from a double to decimal text and back before rounding, so that a product like 221.99650000000003 rounds as 221.9965.

All of this works, but nothing says which parts belong to the fade. Any code can change a volume, and a typo in a move name fails silently. I'll give `Transitions` its own fade-state member and let the rest of the party read it through an accessor, rather than moving the fields into another shared record. That way the fade has one owner, and the main tick and the tests only read it. Deck pairing will go through the party's deck pair, using current, other and swap, so that `startNextTrack`, `changeScreen`, `crossFadeStep` and `enlargeVideo` agree by construction. `swapDecks` then just calls swap.

I'll keep the magic numbers but give them names: the faded-out depth of 2500 below the other deck's volume, the outgoing step-down of 250, the floor of -5000 and the fade-point share of 0.905. I'll keep the rounding quirk as well, since the fade point decides when the character cuts in. Dropping the text round trip would move that cue for some tracks, so the number helper has to round the value as it would be written as text. The comment above it should say so without mentioning text.

There are edge cases to keep. An empty song end still means the incoming deck's duration is used, and the song end is cleared after use. A song start is only applied when one is set. `crossFadeStep` must still treat an unloaded deck as having no track rather than a finished one. The fade condition keeps its exact form: while the fade is active, it steps while the floor is below the other deck's volume, and stops and unloads the previous deck otherwise. `fadeTheTracks` still sets the floor to the other deck's volume minus the faded-out depth before it starts the next track.

The start-up code currently sets the floor to 0 and the base, master and other-deck volumes to -200 inside `giveFirstValues`. Those lines need to go, and their values should become the fade state's defaults. I'll add a reset on `Transitions` that copies the four volume fields from a default-constructed state, and the start-up step will call it after `giveFirstValues`. The main tick's volume step has to read master and other volumes from the party's fade accessor. Other code that still touches the old fields, deck pointers or string moves needs a look, and `SharedVariables` should lose those fields once nothing reads them.

Tests should pin the observable results. After the first play runs two transitions, the current deck should be the first deck with two swaps counted, master volume should be -200 and the other deck -450 (that is -200 minus 250), and the move should be Listen. Both decks should be playing and the load histories should match. A fade-point case with a song end whose product lands near a rounding boundary is worth adding too, so that the rounding cannot drift.